The test fixture's helper that picks a living demo patient with exactly two diagnoses returns the first such patient, whatever sites they have. Tests need to move a diagnosis to another site of the same category, and that is impossible when the first diagnosis's site is alone in its category among the registry's sites. Pick a patient whose first diagnosis allows it.

Today PatientWithTwoDiagnoses takes patients who are alive, meaning DeathSDate is NULL or -32767. It groups by DBCD and PatientCD, keeps groups with COUNT(*) = 2, and returns the lowest PatientCD. Nothing limits the sites. A caller that wants to choose another site within the same category can get stuck with a patient whose first diagnosis is, say, C64, since no other site of that category exists in the registry. C54.1 and C54.9 are the kind of pair that works. The demo data now places later tumours differently, so which patient comes first can probably change, and whether that patient is usable depends on the order.

I keep the single SQL query and add an EXISTS check. It finds the patient's first diagnosis, the one with MIN(DsCD), and requires some other Ds row whose Top is different but gives the same Top / 100, meaning the same category. Hardcoding a patient is the other option, but it would break whenever the demo is regenerated. The callers still need a check that they act on that first diagnosis. The comment should explain the new condition.